The equalizer sheet in the effects settings shows bare band sliders, with no dB values and no band frequencies. Users cannot tell what a slider position means or which frequencies a band covers. The sheet should label the dB scale beside the bands and show each band's centre frequency under its slider. The labels must always match what the decoder actually applies.

Right now the decoder's gain code keeps its own file-local table mapping each of the 32 subbands to an equalizer band (kSubbandBand) and a private StepToDb. That function makes step 31 exactly 0 dB and maps the rest linearly from +20 dB at step 0 to -20 dB at step 63. ComputeSubbandGains adds the preamp's dB to each band's dB, caps the total at kMaxBoostDb, and converts it to a Q28 gain. The settings UI now needs the same step-to-dB mapping to label its scale, and it needs the band layout to work out each band's centre frequency. If the UI copied the formula, the labels and the actual gains could drift apart. So I am moving the mapping and the subband table into a shared equalizer_bands header, exposing the mapping as EqualizerStepToDb, and having the decoder include that header.

The decoder's behaviour must not change. The shared function has to keep the exact 0 dB special case at step 31, and the table must keep the same 32 entries. The 18 dB cap, the Q28 rounding and ClampToInt32 stay where they are. The effects sheet then draws the top, middle and bottom step values and the per-band kHz labels at 44.1 kHz. A test should check that ComputeSubbandGains still returns unity gain for all steps at 31, the capped gain for step 0 with a boosted preamp, and the same values as before for a few mixed settings.